The solenoid element is tested only on its own: Larmor radius, period and sense through the pusher. Nothing checks that a solenoid behaves when it sits inside a real lattice and is tracked the way a run tracks it, with the class table, bounding boxes, proximity lookup and collision steps all involved. I want coverage showing that particles travelling down the bore reach a downstream finish aperture, that particles steered into the coil stop on its inner surface, that the lost weight lands on the right element, and that none of this produces warnings.

The solenoid tests in this file call the pusher directly on a lone particle and compare its orbit with the analytic Larmor motion. That shows the field is right. It does not show that a Solenoid component, once placed in a Composite lattice and handed to Simulation_initmachine, gets a class entry, a bounding box and a place in the proximity grid, or that the collision stepping finds its inner surface. A fault in any of those steps would pass every current test and would only appear in a full run, as a particle escaping through the coil, a missed aperture, or a warning in the log.

I want one test that builds a small machine the way a run builds it. The lattice is a Composite called "channel". It holds a Solenoid with length 1, field 2, radius 0.3 and outerradius 0.5, followed by a Finish-aperture of radius 0.3. Because the aperture comes right after the coil, its plane should sit at z = 1. I call Simulation_initmachine with the identity frame and check that the lattice has two children. I build particles with the existing muon helper and insert them with addparticlecon. Each one then needs Particle_nearbythings so it starts out knowing its neighbours, as in a real launch. After that I run Simulation_advance in a loop, capped at 5000 iterations, until the live count sim.beam.m reaches zero. The cap keeps a broken geometry from hanging the test. The first assertion is that nothing is still alive when the loop ends.

There are three launches, each aimed at a different branch. The first starts near the axis, inside the coil, moving forward at 200 MeV/c, and should end Finished. The second starts upstream of the coil at z = -0.2, off axis but inside the bore radius, so it has to cross the coil's entry plane. That exercises handing a particle from the enclosing cell into the bore. The third starts inside the bore with mostly transverse momentum (120 MeV/c in x, 20 in z), so it should hit the inner wall and end Stopped. Finished particles should sit on the aperture plane to within 1e-9, at a radius under 0.3. The stopped one should sit at radius 0.3 to within 1e-9, with z strictly between 0 and 1. I find each particle by its id in sim.beam.particles, scanning up to sim.beam.M, because the order in the array after tracking may not be the launch order. A SCOPED_TRACE naming the launch makes failures readable.

Bookkeeping gets checked too. The coil's lostweight should be exactly 1, for the one strike. The finish aperture's lostweight should be 2, for the two particles that finished. This assumes each muon carries unit weight and that a finish counts toward lostweight. Both are probably true, but I should confirm them against how weight is tallied.

For the warnings, I install a report sink with report_setsink that gathers messages into a vector. I clear the sink before asserting, and then require that no message contains "WARNING". A geometric inconsistency, such as a particle found outside every box, would most likely be reported that way instead of failing outright.

This needs shell/report.h and sim/simulation.h included. Setup calls ParticleSpecies_init and Simulation_defaultdefault before copying Simulation_default. Teardown frees the simulation with Simulation_free.